The worker that runs one HTTP transfer is missing two settings its owner already has. It learns only the next address to send on the same connection, not the one after that, so a connection cannot carry two requests behind the current one. It also has no low-speed limit, so a stalled download can hang for a long time. The worker should receive both settings before it starts and act on them.

The worker thread class takes the next address through SetNextURL before the start and stores it in NextURL_, next to MaxBodySize_, which it gets the same way. The owning THTTPGet now has AfterNextURL and the LowSpeedLimit/LowSpeedTime pair, and its Start has to pass them on. The worker needs somewhere to hold them. I am widening SetNextURL with a second parameter that defaults to empty, rather than adding a separate setter. That keeps the two pipelined addresses together in one call, and callers that pass only the first one still compile. The low-speed pair goes in one SetLowSpeed call as DWORDs, with the time in milliseconds. DWORD is the type InternetSetOptionA takes a pointer to, so the stored members can be passed straight in.

The members default to zero. Transfer applies the limit to the root handle only when both values are nonzero, so an unset limit leaves WinInet's behaviour as it is. A test should check three things. Both addresses reach the worker. A zero in either value means no limit. A transfer that is too slow ends with ERROR_INTERNET_TIMEOUT, which LastFailureMayPass treats as a failure that may pass.